The stopping-power manager always fills the per-couple GPU rows (SPTables and SPTables_Restricted) when it applies tables to material properties. Each holds npart × nmat × npmax floats, which comes to hundreds of megabytes when a CT brings in many HU materials. CPU-only runs never read these rows, yet they pay for them in memory and build time. The per-row stopping-power fields (Tcutoff, spTmin, spTmax, spLog2Idx, RMSP) should still be set as they are today. The large rows should exist only when the GPU engine is actually being set up.

Right now updateTablesToMaterialsProperties does two jobs in one loop over material/particle couples. It assigns SPTables and SPTables_Restricted at size npmax·nmat·npart. For each couple in the matrix with a valid spIdx (greater than 0 and less than nlut), it copies that table's row from the flat arrays. In the same pass it writes the SPTableParam fields into the couple's MatPartProperties_struct, plus RMSP from matManager when imat is in range. The allocation scales with the material count, and a CT's HU materials make it huge. Only the GPU engine reads the rows.

I'll split the two jobs. updateTablesToMaterialsProperties keeps the per-row field updates with the same skip conditions. It also clears and shrink_to_fits both big vectors, so a re-update frees stale rows that would no longer match. A new buildDeviceTables fills the rows using the existing copy loop, reading spIdx through row() only for the index. It returns early when SPTables is non-empty, so repeated GPU setup is cheap. Because the update clears the vectors, a later build always reflects the current matrix. I prefer this to a flag or a lazy accessor: the code already treats the vectors as plain public members, and "empty means not built" is easy to test.

The GPU engine setup has to call buildDeviceTables before it uploads or reads SPTables; that call site still needs a look. The header comments should describe the new contract. Existing tests that inspect the flat rows need a buildDeviceTables call after consolidation and update. One test should assert that SPTables is empty right after updateTablesToMaterialsProperties and then check the built contents: zeros for the empty couple, and the table padded with -666 for the proton couple. The restricted-stopping-power test should build before it reads SPTables_Restricted.